The upgrade session function is long, and the part that starts every camera's job is buried in it. That part opens each camera's record, skips refused cameras, and starts the workers side by side before any is waited for. It should be pulled out so the session reads as a clear sequence. Behaviour must not change. We also want a test for JSON output: when the port does not exist and the records place cannot be written, the record event must appear exactly once.

Today runUpgradeSession builds the CameraRun list and then, inline, loops over every run. For each one it calls beginRecord, skips the run if it is refused, stamps started with SteadyClock::now(), and starts the worker. The worker gets UpgradeSettings built from the request's target, language, maxResends and lowLatency, plus a completion callback that stores the elapsed seconds and passes the outcome to the recorder if there is one. The point of the loop, stated in its comment, is that every job starts before any is waited for. That ordering gets lost among the waiting and cancellation logic that follows.

I will move the loop as it stands into a helper in the anonymous namespace, right after beginRecord, and keep the comment with it. The helper takes the request, the runs vector, the console and the several flag. The session then calls it once before the anyRunning wait. I am not folding this into beginRecord, because that function only deals with records, and merging them would hide the start-everything-then-wait order. Nothing else in the session needs to change. The callback still captures the raw CameraRun pointer. That pointer stays valid because the unique_ptrs in runs still belong to the session, which probably waits for the workers to finish before it returns. Refused runs are still skipped without getting a start time or a worker.

Since behaviour must not change, the useful test pins down the record notice from the outside. It runs with --json, a port that does not exist, and an unwritable records file, and counts the "event":"record" lines. There must be exactly one, so the notice is neither repeated nor dropped when the camera cannot be reached.